This file keeps its own 1000 ms for how long a stopping stream may still send, even though a shared constant already means the same thing. It also keeps a local copy of the delay before the status line shows that the tool is waiting for the ECU. The petrol switch has a separate copy of that delay, and only a comment says the two must match. If anyone changes one copy, the exit check, the stream-end waits and the petrol switch quietly fall out of step. Each of these times should be defined once, in a shared place, and every user should read it from there.

Today `streamRunsOn` treats a stopped stream as running on once `car.SinceStop.elapsed()` times the time scale is more than the file-local `StreamEndsMs` (1000), and `UnsolicitedBusy` is 1 with the link idle. The two "StreamEnd" waits in `sequenceHeard` use the same local value. Its comment describes what another header's `StoppingStreamMs` already says: the late input of a stopping stream. Inside `sequenceHeard`, a local `WaitShownAfterMs` (1000) sets when the waiting word appears. The petrol switch's file has its own `WaitShownAfterMs` in an anonymous namespace, and the two are tied only by the sentence "The word waits as long as the petrol switch's."

I want one definition of each value. The header that already holds `SequenceEndMs` and declares `runningSequence` is where the sequence-wait timings belong, so both constants go there. `StoppingStreamMs` leaves the header about the quiet-line give-up. I could have included that header here and kept the constant where it is, but that ties the exit logic to quiet-line code just to read one number. The shared timing header is the more natural home for it. `StreamEndsMs` simply disappears in favour of `StoppingStreamMs`, and the comment promising the waiting word matches the petrol switch's goes too, because both now read the same name.

The values stay at 1000, so behaviour should not move. The local `WaitShownAfterMs` has to go rather than stay beside the shared one, because it would shadow the shared value and keep the old drift risk. The petrol switch's anonymous-namespace copy must also go, or that file would see two definitions. Any remaining users of `StoppingStreamMs`, probably in the quiet-line code, need a look to make sure they now include the timing header. The same goes for wherever the `WaitShownAfterMs` usage in `sequenceHeard` resolves its name.

A test should pin the boundary: a stream still sending at 1000 scaled ms after the stop does not count as running on, and one still sending beyond it does, because the check is strict. It should also check that `platform::timeScale()` scales that elapsed time. Finally, it should confirm that the exit's waiting word and the petrol switch's appear after the same delay.